When a single-band raster that carries a colour table is saved as .jp2, the colours are lost: only the raw indices are written. The JP2 writer should keep the table as a palette, so that viewers show the intended colours rather than a grey image.

Today TJp2Header describes only the component count, bit depth, signedness, a Color flag (colr sRGB for 3 or 4 components, greyscale otherwise) and the georeferencing. So the jp2h box the writer builds holds ihdr and colr and nothing else, and an indexed raster comes out as greyscale. I want to add a Palette field to the header: a vector of three 8-bit entries per colour. The byte builder can then emit pclr and cmap after colr and mark colr as sRGB when a palette is present. I put 8-bit RGB triples in the header, not the raw colour table, so the header stays a plain description of bytes and conversion happens on the map side.

The palette applies only to one unsigned component, so the field's comment has to say that, and the comment on the header bytes should list pclr and cmap. Whoever fills the field must respect the pclr entry limit and leave .j2k out. A test should check that the pclr entry count matches the field's size and that cmap points each of the three channels at its own column of component 0.